Several dialogs (configuration, date/time, temperature-coefficient calculation, password, properties, new batch) each repeat their own snippet to centre themselves over the parent window. The copies have already drifted: one calls setFixedSize instead of adjustSize. Placement should be consistent across dialogs and easy to change in one spot.

Right now the TfrmConfiguration constructor ends with a guarded block. If a parent exists, it calls adjustSize and then moves the dialog so its rect centre lands on parent->geometry().center(). TfrmDateTime, TfrmCalcTempCoef, TfrmPassword and TfrmTalvoProperties carry the same block. TfrmNewBatch skips adjustSize because it has already called setFixedSize(sizeHint()). Any fix to how dialogs are placed would have to be made in every copy, so I want one shared helper in a small dialogs/Placement header. Each constructor then calls CentreOverParent(*this) at its end.

The helper has to keep the null-parent check so parentless dialogs are left alone. It should probably keep the adjustSize step so the centring uses the final size. For TfrmNewBatch that step is new, and it needs a look to confirm it does not undo the fixed size that constructor has already set. A simple test should pin down that a dialog's centre matches its parent's centre, and that a dialog with no parent is not moved.